With live updates on, a change made to a folder after the scan has listed it, but before the watcher reaches that folder, is lost. The scanned tree then stays stale with nothing reported. Starting the watcher after the scan is also slow on a busy machine, because counting the watches already in use takes a while. Separately, mounting or unmounting something below the root is never noticed, since it makes no inotify event. The goal is that any change after a folder's listing, and any mount or unmount below the root, gets reported.

Today the watcher does nothing until start(). Then run() works out the budget: the requested one, or defaultBudget over readMaxUserWatches() and watchesInUse(). It opens and stats the root, identifies it, walks the tree adding watches, and only then polls the inotify and wake descriptors. The app scans first and starts the watcher afterwards. So between a folder's listing and its watch, which can be a long time on a big tree, any change falls into a gap that nothing reports.

I want the watcher to follow the scan itself as a ListingObserver. holdForScan() starts the thread early, and beforeListing(), called from the scan's threads, adds a watch on the folder the scan is about to list. It does this through /proc/self/fd/N, so it uses the very directory the scan opened. The thread meanwhile works out the budget, then only holds events. When the owner calls start(), it sets m_go and writes to the eventfd. The thread then walks as before, and inotify hands back the same descriptor for the same inode, so the walk takes over the scan's watches. Descriptors that m_tree.byDescriptor does not know are removed. The held events are then replayed through handleEvent as if they had just come, and finishRead batches them.

I don't let events go straight into handleEvent during the scan, because the tree doesn't exist yet. A rescan after the fact would double the traversal. Holding has its own limits. The buffer is kept under 16 MiB, and a repeat of the last event, byte for byte, is dropped, since a file written in many pieces reports each write. Past that bound the events are dropped instead. In that case I report the root as a recursive change, set rewalkRoot, and mark the watcher unsure. When I replay, I copy each event into an aligned buffer, because the stored bytes are not aligned.

The budget is not known while the scan runs. So beforeListing uses a provisional budget: the requested one, or defaultBudget(max, 0), which the comment calls half the system's limit, until run() publishes the real one. When counting watches in use, the scan's own watches have to be subtracted, or the watcher would count itself as another user. An ENOSPC failure sets a flag so no further watches are tried. Folders on another device are skipped, because mount points are not followed. That check needs the root's device early, so the root setup moves into setUp() behind std::call_once, shared by both threads. It also records a canonical root through realpath. stop() must accept the holding state, and hold() must return false when stopping so the walk is skipped.

For mounts, I open /proc/self/mountinfo and poll it for POLLPRI. On each signal I re-read the table, decode the fifth field's \ooo escapes, and keep the mount points strictly below the canonical root, taking care when the root is "/". Then I compare against the previous set. For each mount that came or went, I find its parent in the tree by path and touch it. A new mount takes out the covered child's watches. An unmount calls expect() so the uncovered folder is watched and reported whole. Points whose parents aren't watched are skipped.

Elsewhere, the header documents all this, and LiveUpdater takes over the scan's watch when there is one. requestFor should probably stop treating mount-point children as known names, so that what an unmount uncovers gets scanned. The bench can exercise the scan-time watches. Tests should pin down these cases:
- A file created in an already-listed folder before start() is reported.
- Watches the walk doesn't take over are removed.
- An overflow of the held buffer yields a recursive root change.
- stop() while holding returns without walking.
- A mount or unmount below the root reports its parent folder.